The fuzzer always extracts in the default piece size, so a compressed member that spans several pieces is rarely decoded on the worker thread, and never with piece boundaries falling at arbitrary points. That multi-piece, threaded decode path needs fuzz coverage too.

Right now LLVMFuzzerTestOneInput starts the fuzz world and then extracts the copied image with whatever piece size and processor count are already in effect. With the default pieces, most members fit in one piece and get decoded on the calling thread. So the worker-thread path, and any bug where a piece ends in the middle of a code, goes almost untested. To reach it I need at least two processors and pieces as small as the extractor accepts.

I don't want to give up the default behaviour either, so I'll split inputs by the parity of size. That is deterministic for a given input, which keeps crashes reproducible, and it needs no bytes taken from the data. Odd sizes use DECODER_LONGEST_CODE as ExtractPieceSize, and even sizes keep EXTRACT_PIECE_SIZE. SimSetProcessorCount(2) is set in both cases. Since it is set on every call, nothing carries over between inputs. I still need to check that ExtractPieceSize is a writable global and that DECODER_LONGEST_CODE really is the extractor's minimum piece size.